The manual test that runs every tolvek-cli example in the manual's command-line blocks does not read those blocks faithfully. Going through rich-text conversion can change their line breaks and characters, so "$ " lines may be missed or arrive mangled. The test should see each block line by line, exactly as written with the usual HTML entities decoded. Otherwise broken examples slip through unchecked.

Today EveryCommandLineExampleRunsAndSucceeds takes each pre block of class "cli" and passes it through PlainText. That builds a QTextDocumentFragment from the HTML, takes toPlainText, trims it and turns it into a std::string, which is then split with getline on newlines. Qt's rich-text handling is made for display, not for keeping bytes as written. I suspect the line breaks in the pre block come back as Qt's paragraph separator rather than '\n', and other whitespace may be changed as well. If so, getline does not split the block, the "$ " prefix check only sees the start of the whole block, and examples are dropped or merged. That needs confirming, but a literal reading avoids the question either way.

A pre block is already preformatted, so I want a small helper that keeps the text as it is and only decodes &lt;, &gt;, &quot; and &amp;. &amp; has to come last, so that a written "&amp;lt;" becomes "&lt;" and is not decoded twice. After each replacement the search continues one position past it. Any inline tags inside a cli block would now stay in the text, so the manual's cli blocks probably need a check that they hold no markup. PlainText stays as it is for the other tests. The test should still find every "$ " line of a block with several lines.